Loading the settings currently sets the home country and job as process-wide state as a side effect, which other content code then reads. Callers should instead be able to get, from a given config and instant, whom the content speaks to: the home country, the job and the detected country. That way nothing depends on hidden globals, and tests can control the clock.

Today loadConfig sanitises the config and then calls setHome(c.Country) and setCurrentJob(c.Job) before returning. The header even says it "publishes" them. Content code such as homeCountry(), currentJob(), card picking, quiz picking and theme labels then reads that global state. The status command reads homeCountry() directly. Because of this, whoever loads last wins, and the country detection runs on the real clock, not on the instant the caller works with. The test has to check globals after loading.

I want loadConfig to be a plain load and sanitise. Beside it I will declare a function that takes a Config and an instant and builds an audience with makeAudience(c.Country, c.Job, detectedCountry(t)). That means including content/audience.hpp in this header. Every caller has to change with it: the break start in App, the quiz CLI, the render command, the status command and learnServer. Each one builds the audience once and passes it to what needs it among newBreakState, the pickers, themeShortLabel, activeBank and isDaytime. The CLI's own readConfig also drops its calls to setHome and setCurrentJob. When no country is configured, the home country should fall back to the detected one. The test should pin down three things: the configured home and job, the fallback to the detected country, and that detection is repeated only once the injected instant has moved forward enough.